A user's refresh, sent from the window's thread, can wait on a name server. Before testing an update signal, the device's host is looked up, although update signals only compare host texts. Refreshing should never trigger a lookup, so the window never waits on DNS.

Today a signal's two-argument Matches takes a DeviceAddresses value that is already resolved. Whoever calls it must ask the DeviceAddressCache first, for every signal. That includes UpdateSignal, which ignores the addresses. Inside the cache, Get resolves through a hard-wired DeviceAddresses::Resolve, outside the lock, on the calling thread. I want signals to receive the cache itself. EventSignal calls Get, and UpdateSignal never touches it, so only datagrams pay for a lookup. The caller in the monitor code probably fetches addresses before matching, and it needs a look so it passes the cache instead.

To prove that no lookup happens, tests need to count lookups without a real name server. So the cache should take its resolver as a std::function that defaults to DeviceAddresses::Resolve. ResolveOrNothing still catches any throw as "no addresses". A test should show that update matches leave the count at zero. It should also show that two event signals within a long lifetime resolve exactly once.